Finding a disc's posting keys again from its stored index pieces is far too slow and memory-hungry on discs with a lot of text. A disc's texts can hold millions of stretches but only a few thousand distinct keys, and each piece read makes the work grow with everything gathered so far. The keys should come back exactly as now, in rising order with the every-piece key included, and still none when a piece cannot be read, but at a cost in line with the disc's size.

Today `keysFromPieces` seeds its vector with `IndexBody::kEveryPiece`. For each row of `search_index_piece` it calls `IndexBody::trigramsOf`, which appends that piece's keys to the same vector, and then sorts and deduplicates the whole vector. So every piece costs a sort over the keys already collected plus the new, mostly repeated, stretches, and the vector briefly holds one entry per stretch. On a disc whose texts run to millions of stretches that is both the time and the memory problem. The key space is bounded by `kEveryPiece`, so I can keep one bit per key instead. The vector becomes a scratch buffer that I clear before each `trigramsOf` call, and each key sets its bit. At the end I walk the words in order and pull set bits out with `std::countr_zero`, so the keys come out in rising order with no sort at all. Then I append `kEveryPiece` last, which is where sorting put it before, provided every real key is below it.

That proviso needs checking. The bitmap holds `kEveryPiece / 64` words, so every key from `trigramsOf` must be strictly below `kEveryPiece`, and `kEveryPiece` should be a multiple of 64 or the top keys would index past the end. I'll confirm both in `IndexBody`. The early `std::nullopt` return on an unreadable piece stays as it is. A test should pin down that the result matches the sorted, unique keys of all pieces followed by `kEveryPiece`, that a disc with no pieces yields just `kEveryPiece`, and that a damaged piece still gives none.